The all-at-once sweeps, sync and Euler, run in this file with the library's tanh, called one unit at a time. In the AVX-512 build the platform can choose a vector tanh that gives the library's bits, but these sweeps never use it. So the heaviest part of each sweep stays scalar. On AVX-512 machines these sweeps should use the platform's chosen tanh, a row at a time. The results must stay bit-identical to the library's in every build and for every rule.

Today network_sweep hands sweep_shape the scalar activate, which is plain tanh. Inside sweep_shape each unit's x / u0 goes straight through activate. So there is no point where a whole row of arguments exists at once for a vector routine. The shared sweep code is being reshaped at the same time: it writes each row's x / u0 into sums, calls activate_row, then maps that row to state. activate_row uses the activation's row method when it has one and falls back to element-wise calls otherwise. My part is to give this file an activation object that offers a row method only in the AVX-512 build.

So I write RowTanh. Its scalar operator() is still tanh. Under __AVX512F__ its row method checks activation. For ACTIVATION_LIBRARY it loops the library tanh. For the other activations it walks the row in NLANE chunks and calls vector_tanh with the fused flag taken from activation == ACTIVATION_FUSED. The last chunk is partial: I memcpy only the valid count into a zeroed lanes value, so the spare lanes hold 0 and nothing is read or written past n. Passing the lanes type between inlined functions and by address triggers -Wpsabi, so I silence that warning in that build. Builds without AVX-512 keep the element-wise fallback untouched.

The test should run every rule's sweeps in each build twice, once under the library activation and once under whatever choose_activation picks. All results must match the first run bit for bit. After the test, activation is restored to the chosen value.